The diagnostics layer that produces thread dumps and stack traces reaches upward into the probe manager, the thread registry, the method table and the system-properties globals. That inverts the layering and drags core/, events/ and instrument/ into anything that links diag/. Stack traces, SIGQUIT checks and the stdout path should behave exactly as they do today, but diag/ should depend only on layers below it.

Today getStackTrace asks ProbeMgr whether the probe is disabled and where JVMPI is. It resolves the handle through thrMgr_, checks ThreadData for alive and not cancelled, reads the kernel tid, and looks frames up with getMethod and jmethod_t. sigquitForbidden reads argv from ProbeMgr. probe_stdout and javastring live with the system-properties globals. Each of these is an upward dependency. Replacing the includes with base/ and platform/ equivalents handles the state and JVMPI lookups. For the registry and the method table, I'd rather not move those into diag/, so I'm declaring a small callback struct in this header. It has resolveThread, which returns the env and the kernel tid, and findMethod, which returns the class, method and signature names. core/ installs it at load through setStackTraceSource. diag/ also takes ownership of the two globals.

If no source is installed, getStackTrace returns null. The names from findMethod may be null, so the existing null checks still need to hold. The argv accessors go into os_linux, and core/ has to call setJvmArgs. The tests should pin down that no source means null, that an unknown method triggers the class-load retry, and that a null name ends the trace the same way it does now.